Several things go wrong when the program works with LibreOffice Calc. A join to the visible office the program left open closes the user's document and may even end that office, when both belong to the user. Joins made one right after another sometimes fail as "disposed". A join made just after a visible office starts finds no office, and the pipe's socket can be left behind when that office ends. Threads can hang or crash at process exit. CSV files lose Czech letters under a C locale. Numbers and dates the user types are not read the Czech way. The program needs a call, `EndUnoSheetServer`, to end its connections at an orderly point.

Today `Attach` resolves a new URP connection on the program's pipe for every join. It takes the office's current document, or else the first spreadsheet it holds. `CloseDocument` closes whatever `doc_` holds, and `QuitJoined` also calls `desktop_->terminate()` when no other document is open. So the user's workbook is closed and the user's office is ended. I add an `own_doc_` flag, set only in `Load`. `CloseDocument` then lets go of a document it did not load instead of closing it, and `QuitJoined` never terminates. A join's document stays open beside a newly loaded one.

The "disposed" failures come from the runtime keeping one proxy per remote object for the whole process, whichever bridge brought it. A join made while the previous join's bridge is being torn down can be handed proxies from that dying bridge. Rather than track bridge lifetimes per join, I keep one joined context for the process, in a `Runtime` struct next to the bootstrap context, guarded by the same mutex. Desktop creation and the document lookup move inside the retry loop. A `DisposedException` drops the shared context, and the join tries again, up to `kBridgeAttempts` times. A `NoConnectException` is retried with a growing pause only while `/proc/net/unix` shows someone bound to `OSL_PIPE_<uid>_<pipe>`. Otherwise there really is no office, and the error stays NoOffice. `Connect` gets the same treatment for a disposed fresh connection.

Shutdown is the other part. Both the watcher and the context are function-local statics, and the watcher's destructor joins a thread that may be calling into a runtime whose statics are already destroyed. I make both heap objects that are never destroyed. An explicit `EndUnoSheetServer` stops the watcher, clears the objects it holds, marks the runtime ended, disposes every bridge from `BridgeFactory::getExistingBridges`, which joins their threads, then disposes the context. After that `LocalContext` refuses to make a server. For programs that never call it, an `atexit` handler registered after bootstrap only stops the watcher without releasing anything and marks the runtime ended. Releasing proxies at that point is exactly the unsafe call.

The pipe socket problem comes from the visible office binding the attach pipe in a second acceptor, sometimes after the first one answers. Today the socket list is taken once, right after start, and written non-atomically. I wait, bounded by `kAttachPipeWaitMs` and the start timeout, until the pipe is listened to or the office exits. A `ListSockets` step merges the current group sockets into the known ones and writes the list via a `.part` file, fsync and rename. That way the shell around the office reads either the old list or the new one. The list is refreshed again when an office is left open and before a quit. Another office may already hold the pipe, hence the timeout instead of a hard requirement.

For the locale, the profile already sets the UI and ooLocale to cs. I add `ooSetupSystemLocale` and the Linguistic `DefaultLocale` as cs-CZ, so typed input is parsed the Czech way. Cells the program writes go by value, so they are unaffected. For CSV, `SaveAs` adds `FilterOptions` "44,34,<RTL_TEXTENCODING_MS_1250>" for comma, quote and code page 1250. That needs `rtl/textenc.h`.

Tests should pin down several things. A CSV saved under `LC_ALL`/`LANG=C.UTF-8` comes out byte-for-byte in cp1250. A join reads the user's workbook, leaves it open and leaves the office running, and repeated joins from separate processes succeed. After an office ends, nothing still listens on its sockets or the program's pipe. Teardown should kill leftover offices so a failed test does not hold the pipe for the next one.